The only transmit loopback test hides its setup in a one-off helper struct that is used nowhere else. A reader has to jump out of the test to learn that keying is turned off, that pre- and postamble are zero and which delays are in force. I want the test to read top to bottom on its own, with the configuration it depends on stated where it is used. Its behaviour and its assertions should stay the same.

Right now `TransmitSetup` takes the modem plus a preamble and postamble length. It saves `tnc_config`, clears `Address`, sets the lengths and fixes `KeyUpDelay` at 30 and `KeyDownDelay` at 40. It opens `tx_socket` and points `tx_destination` at 127.0.0.1 on the listener's port, then restores the config in its destructor. It has exactly one caller, `KeyingFailuresNeitherStopNorStallTheTransmission`, which passes 0 and 0. So its parameters buy nothing, and the timing the test asserts on (at least 450 ms, less than 1000 ms) depends on delay values that sit outside the test body. I could keep the struct and add comments. But a single-use RAII wrapper mostly adds indirection, so I'd rather inline the setup.

Inside the test I copy `tnc_config` into a local `saved` first. Then I open the socket, set the destination and assign each config field in turn. I add a short note that an empty `Address` means no keying at all. At the end I assign `saved` back. The assertions in between are EXPECT macros, which are non-fatal, so a failing check still reaches that restore line. `tx_socket` and `tx_destination` were never reset by the helper either, and I leave them as they are. No other test in the file seems to rely on the struct, but that is worth a quick search before I delete it. The test's assertions stay unchanged, so no new test is needed. Running it again should show the frame still loops back and the keying timings still hold.